The browser benchmarks repeat the same setup at the top of main. Each one creates a temp folder and writes the Chromium wrapper into it. It makes a TMPDIR and a home folder there. It then launches varn-mcp on a free DevTools port with the same five environment variables: HOME, VARN_SOCKET, PATH, TMPDIR and VARN_BROWSER_BIN. The login benchmark and the start/navigate benchmark carry near-identical copies of this, so a change to the server's environment has to be made by hand in several places and can drift. I want that setup defined once and shared by the benchmarks. Their measurements should not change.

In the login benchmark, main builds a `varn::tests::TempDir` and calls `writeChromiumWrapper` on it. It makes folders "t" and "h" as tmp and home. It uses the wrapper and tmp for the floor-measurement `FloorBrowser` and puts the `FakeVault` socket at `dir.file("v.sock")`. It then constructs a `ServerProcess` by hand on a fresh `unusedLoopbackPort`, passing `--cdp-port` and the environment map. The other benchmark does the same thing line for line. The only difference is its VARN_SOCKET, a bare `dir.file("v.sock")` with no vault behind it. That duplication is the whole problem.

I'll put a small struct in the shared DevToolsFloor header, since both benchmarks already include it. It owns the `TempDir`. Default member initialisers fill in the wrapper, tmp and home in declaration order, and the order matters because each one depends on `dir` being built first. It also gets a const `server(binary, socket)` method that picks the port and returns the `ServerProcess`. The socket is a parameter rather than fixed inside the struct. The login benchmark needs its vault's `socketPath()`, while the other passes `scratch.dir.file("v.sock")`. A plain free function taking six strings would still leave every caller to build the folders, so owning the directory is the better fit.

Returning `ServerProcess` by value needs it to be movable, or to work through guaranteed copy elision. Because the method constructs the return value as a prvalue, elision should cover it, but I'll check the type anyway. The header now needs BrowserKit and TempDir, so the benchmarks can drop those includes. The login one no longer uses them directly; the other still needs BrowserKit for `PageServer`. The scratch object is const, so `server` and the member reads must work on a const object. There is nothing new to test. Both benchmarks should build and print tables as before, and the server should come up with the same environment it gets today.